The program has no idea whether the cover has unsaved changes. Opening another project or choosing Exit silently throws away the current work. A project that fails to load halfway leaves a mix of old and new content on screen, and the next Save may write that mix over the file the user tried to open. There is no way to start a new cover, and work lost in a crash or kill cannot be recovered. Edits should be tracked so the user is asked to Save, Discard or Cancel before the work is dropped. A failed load should leave the current cover untouched. A New command should start a fresh cover, and unsaved work should be offered back on the next start.

Right now `loadProject` stores the new path in `m_state.CurrentProjectPath` and `m_projectSavePath` before anything is read. `applyProject` then runs a `StepRunner` over the file line by line and writes each value straight into the form as it goes: slot pictures, the outline switch, the cover text, the title style, `TitleOnCover`/`TitleOnSpine`, and finally `Combo1_Click` and `selectFormat`. If line 9 or a picture fails, the earlier steps have already changed the window. The save path also already points at the file that failed. Saving reads back from the widgets through `currentProject()`. Because the cover's state is spread over widgets and `AppState`, nothing can answer "is this modified?".

The form now has a `CoverDocument` with its own content, a modified flag and an undo stack. So I'll make project commands work on that document and stop writing into widgets. Loading goes through `loadProjectContent`, which reads everything into a `CoverContent` or returns an error. Only on success do I set the paths, call `document().load`, and emit `projectUsed` so the recent-projects menu can record it. Warnings, such as a shortened title, are reported after the cover is shown. Saving builds the file from the document through `projectFromContent`. `storePicturePaths` writes picture paths relative to the save target, with `m_pathsReadFrom` recording where the current paths were read from. A successful write marks the document saved. I could have kept the step-by-step loader and tracked dirtiness by hooking widget signals, but then a failed load would still damage the window and the modified flag would fire during loading. Building the content first and loading it once avoids both problems.

For the unsaved-work question I add `askUnsaved` and `askRestore` to `ProjectDialogs`, so tests can answer them. The default is a warning box with Save as the default button and Escape mapped to Cancel. If no `askUnsaved` hook is set, the answer is Cancel, so work is never dropped silently. `save()` and `saveAs()` return true when the dialog is cancelled, which is right for the menu but wrong here. If the user picks Save and then cancels Save As, the switch must stop. So I introduce a `SaveOutcome` of Saved, Cancelled or Failed. `maySwitch` and `mayClose` go ahead only on Saved, Discard, or when nothing is modified. The bool commands keep their meaning, and the click sound still plays unless the save failed. `mayClose` also emits `workDiscarded`, probably so the crash-recovery copy can be removed.

There are some edge cases. `openPath` (used by the recent menu) first checks that the file exists, so the user is not asked to discard work for a file that has gone away. The New command asks first. It then keeps the format, the title's look without its words, `titleOnCover`/`titleOnSpine` and the outline, and clears all three paths. For recovery, declining (which includes Escape, since that maps to the discard button) deletes the file. A failed recovery load keeps the file, because the pictures may be back on a later try. A restored cover takes the original project path, is marked modified, and reads its picture paths relative to the recovery file.

Other code has to follow. Form1 needs the New item, the recent menu, and Exit guarded by `mayClose`. Closing the window probably needs the same guard, which I still need to check. The window title gains the "Untitled[*]" form. Existing startup tests that pick a format and then exit now hit the question, so they need a Discard answer.

Tests should pin down several things. Exit after one format change asks exactly once. Cancel keeps the window open. Cancelling Save As during a switch aborts the switch. A failed load leaves both the content and the save path unchanged. New keeps the title style but drops its text. A SIGTERM with unsaved work leaves something to restore on the next start.